When a recommended song sheet's "play all" is used, the sheet's songs replace every schedule of the running plan. The song list then looks exactly as it did before the button was pressed. Nothing tells the user that the plan is no longer playing, and there is no way to get the plan back short of reloading it some other way. The panel should say that the sheet is playing in place of the plan and offer a one-click return to the saved plan.

Today the song-list panel's PlayAll fills every schedule list in the plan model with the sheet's songs, and nothing else changes. The existing test seeds the plan with SetstPlanPlay, which never touches the saved plan file. To come back I have to read the saved plan again, which refills the schedules and ends the replacement. The plan already reports when its lists are replaced, and re-reading the save file clears that. So the panel needs a note item and a back button. Both are hidden until play all runs. The button calls BackToPlan, and after the reload both go away again. I tie the visibility to the plan's replaced state, not to a local flag, so the panel and the play bar can't drift apart. The back button is small, and the dialog base now hit-tests with an enlarged HitRect, so it stays easy to press.

The test has to change in how it seeds the plan. It must write the model with WritePlanSaveFile and give it category ids, so there is a real saved plan to return to. It should check that the note and button are hidden before the click, appear after play all, and disappear once the back button is clicked. Every schedule should then be empty again, matching the saved model. The reload may not finish at once, so I wait up to 10 seconds for the note to go before checking the rest.